The calculator view sources are not formatted consistently. Some one-statement function bodies sit on a single line and others are broken across lines, and wrapped expressions break in different places. The code should be brought to one uniform formatting style so that future diffs only carry real changes.

In this file, two small functions have their whole body on one line. One is the PressDigit template, which forwards the digit to OnDigit. The other is CalculatorKeys, which returns kKeys as a span. The same pattern appears across the other view sources. Examples are the operator handlers, OnMemoryRecall, the destructor, and IsTagLetter. Wrapped argument lists and conditionals also break in different places from file to file. What I want is one formatter configuration applied everywhere. Short functions should never collapse onto one line, and the line width should be used consistently, rather than me hand-editing a few spots.

The change is whitespace only. Here that means expanding the two one-line bodies. I keep the short lambda inside FindKeyByToken on one line. Nothing about behaviour should change: the template instantiations, the kKeys table and the lookup all stay as they are. The existing key-dispatch and calculator tests should pass unchanged. A formatting check in the build would keep the style from drifting again, though whether one is wanted still needs a look.